Fuzzing runs are not reproducible: two runs over the same inputs behave differently because the scratch file's path contains the process id. Qt and the C library compare that path, and those comparisons feed the fuzzer's feedback. The scratch path should be identical in every process and run. The file should also disappear with the process without any exit-time cleanup.

Today ScratchFile builds a path under QDir::tempPath() from "trx-fuzz-", the getpid() value and the caller's suffix. It registers an atexit hook to remove that file. The pid varies per process, and the path passes through string comparisons in Qt and libc that the fuzzer instruments. So identical inputs produce different coverage or comparison feedback across runs. The atexit cleanup also misses processes that crash or are killed, which probably leaves stray files in the temp directory.

I'll create an anonymous in-memory file once with memfd_create and hand readers the path /proc/self/fd/<n>. That name resolves per process yet is the same string everywhere, assuming the descriptor number comes out the same in each run; it probably does, since it's allocated once at a fixed point. A fixed name under the temp directory would collide between parallel fuzzers, and memfd avoids that. The file dies with the process, so the atexit hook goes away. I'll pass MFD_CLOEXEC so programs it execs don't inherit the descriptor, and call Fail if creation fails. The suffix stops affecting the path. The code that writes the file still needs checking: if it opens the path with truncation, that should work on a memfd.